The host program has slots for the remote-property cache in its start, per-pass and shut-down orders, but nothing is wired to them, so the cache is never started, never run and never torn down. Hosts should be able to read cached remote properties while the stack is running. They should also be able to get told when a cached value changes. The cache should go away cleanly when the stack stops.

Today kStartOrder, kEveryPass and kShutdownOrder each carry a "cache" entry with a null function. The comment above kStartOrder says the cache has its place in the order but no module in this program, so every step skips it. I want to fill those three slots. Start gets a small start_cache that calls cache_init with the host context and the event callback from StackConfig. That means StackConfig needs a new CacheEventFunction field, defaulting to null, meaning no subscriber. The pass slot gets cache_execute and shut-down gets cache_destroy. The comment then needs to drop the cache from the list of empty places. Using the existing ordered tables, rather than calling the cache from somewhere else, keeps the header's rule that no module is called outside these orders. Start's decides flag stays false, like the application layer's, so a cache init failure doesn't decide the start result.

The cache needs incoming change notifications to be useful. So the confirmed COV notification handler gets registered, and the unconfirmed one stops treating the request as undecodable and hands it to the COV notification code. A test should start the driver with a manual clock and ask for a value. It should expect code 501 at first, since nothing is cached yet. After the clock moves on, the device should become known to address binding through the passes. After stop, the same lookup should return 19, showing that destroy ran.